When a slice is selected from code on the slice list widget, the list still has no current row. When the list then gets keyboard focus, Qt makes its top row current, and the slider jumps to that section instead of staying on the one selected from code. The code-selected row should also become the current row, still without emitting a selection-changed signal, so that focusing the list leaves the slider and selection where they were.

Today `setSelectedSlice` probably marks the row as selected through the selection model but leaves the current index unset. Qt's item views make the first row current on a focus-in when there is no current index, so the first focus after a programmatic selection moves the current row to the top. The slider follows the current row, so it leaves the selected section. With four sections the rows run in reverse, and section 0 sits in row 3, while the top row is a different section. A user who clicks into the list after the app has picked a slice sees the slider and selection jump.

The fix is to set the current index together with the selection in `setSelectedSlice`, and to do it the same silent way the selection is already applied so `selectionChanged` still does not fire. Setting the current row through the view's ordinary API could also trigger the slider-sync path, so that path needs checking to be sure it lands on the same section and emits nothing. Deselecting from code probably needs a look too, so it does not leave a stale current row. The test selects section 0, checks that the current row is 3 and that no signal fired, then sends a FocusIn event. It checks that the current row stays 3, the slider stays at 0, the selection is unchanged, and the signal count is still zero.